The action dialog still offers VBScript as a script type, yet VBScript cannot run on this computer, so new script actions can be set up to fail. VBScript should no longer be a choice for new actions. An existing action that names it should keep it and show clearly why it will fail. The service list refresh should also report why a list could not be read, instead of failing silently.

Right now the script page offers both radios. Clicking VBScript loads its template, and nothing warns that the action will fail when it runs. I can't drop the VBScript radio outright. The choiceParam for "type" maps "vbscript" and "jscript" onto the two buttons, and a project that stores vbscript has to load and save unchanged. So I keep the button but disable and hide it. I add a red lblESNotRunnable label whose visibility follows the VBScript radio's toggled signal. A showScriptTypes step runs after newAction and after editAction load their parameters, and shows the radio only while it is checked. Picking JScript therefore hides the warning, and the user cannot re-select VBScript because its radio is disabled. The clicked connection that loaded the VBScript template goes away.

For services, I want the list read through the shared ListReader, as the monitor dialog does, rather than through direct SystemServices and ServiceList calls here. I create it lazily as services_ on the first read, and keep prompts_ from setPrompts so a failure reason goes through the injectable prompts. The hideEvent override probably has to stop a pending read so that a late result does not land in a closed dialog; that still needs a look. Tests should pin down four things: VBScript is hidden on a new action, it is shown with the warning for a stored vbscript action, switching to JScript hides both, and a failed service read reaches the prompts.